The lists that grow with the contact pairs each take the usual headroom when they outgrow their room. Since they all grow on the same step, that spare room adds up across all of them. A list that can never pass a known most, such as one per body, can also grow into fresh pages on the very step a few entries are added, for example when a body lands on a resting pile. I want tighter, shared headroom for these lists, and no repeated regrowth near a known ceiling.

Today `reserve_discarding` empties a list and reserves `grown_capacity(capacity, n, limit)`, so the caller's limit sets how far past n the list may grow. The lists tied to contact pairs call it much the same way. The comments here say the headroom each would take is a quarter, which is more than needed when many lists grow together. I'll add a helper that computes n plus n/8 and a wrapper that passes it as the limit. That keeps the growth rule itself intact: only the bound changes.

For a list with a known ceiling `most`, the better choice is to jump straight to `most` once an eighth beyond n would reach it. Then a small rise near the ceiling doesn't trigger another reallocation. Below that point it asks for n, still capped by `most`. The edge cases to check are `eighth_beyond(n) == most`, which should take `most`, and n already equal to `most`.

Separately, the block lists need a block size that the heap serves from its small blocks. I'll name 40 KiB for that and derive the entries per block as the bit_floor of that size over sizeof(T), which needs `<bit>`. The callers in the contact lane code probably have to switch to these helpers, and that still needs a look. Tests should pin down the capacity after reserving just below, at, and above the eighth-of-most threshold. They should also check that `entries_per_small_block` is a power of two whose blocks fit within 40 KiB.